On a long note, calculating is slow. Every result or error goes through the document's selection and font conversion one at a time, which on big notes adds up to a huge number of selections. Results need to be written in one pass, and they must look exactly as they do now.

Right now InsertFormatText places a cursor, takes textFormatOf the cursor's char format, applies the TextFont through TJvTextAttributes::applyFont, and inserts paragraphsOf(text). It then restores the selection by numbers. The calc driver calls it once per result or error, and for an error it also moves the selection to underline the text. I want the driver to collect its texts and write them all in one go, without touching the selection. To do that it has to produce the same text and the same format InsertFormatText would.

Copying that logic into the driver risks the two drifting apart. So I split InsertFormatText's two steps into static helpers, insertedText and insertedFormat, taking the cursor it would insert at. InsertFormatText keeps its behaviour, including the selection restore. A test should check that text written by the batched path has the same char format and text as InsertFormatText gives at the same position, multi-paragraph text included.